The test checking that Run waits for a board busy with its own work no longer holds up: the simulated board runs twenty times faster, so its queued delay ends almost at once. The board should stay busy for about two real seconds so the test can observe it.

In RunWaitsForABoardBusyOnItsOwn I queue a DelayCommand of 1500 on the machine. I then wait for machineState() to read "DELAYING", call updateActions(), and expect RunP to be disabled before the program can start. The board now runs at twentyfold pace, so 1500 of board time is probably only about 75 ms of wall time. That may end before eventuallyWithEvents sees DELAYING, or before the RunP check runs, which makes the test flaky or makes it miss the busy window entirely.

I'm scaling the delay rather than slowing the board for this one test. The test should exercise the board at the pace it really runs at. At twenty to one, two seconds of wall time is 40000, so I'll queue that and add a comment giving the arithmetic. The rest of the test stays as it is: it still has to show that RunP is disabled while the board delays, and that the program starts once the board rests.